The start screen test still expects the Audio CD, Copy, Erase and System Test areas (areas 1 to 4) to answer with a "not built" message box. Those areas now open real wizards, so the test is out of date. It should back out of each wizard and expect the start screen to come back, the same way it already does for the data CD wizard. A new test file is also coming that drives those wizards through to the end. It needs the same app fixture, fixed clock, start screen pointer helpers and vantrel-cli runner that this file keeps to itself today.

This test file defines its whole harness privately, inside an anonymous namespace. That harness is the `FixedDateClock` pinned to `kFixedDate`, `Hover` and `ClickArea` (synthetic mouse events, because `QTest::mouseMove` does not reach an offscreen window), `PressOnStartScreen`, `WizardButton` and the `AppTest` fixture. The fixture writes the user and machine hives into a scratch folder, suppresses the welcome dialog and calls `InitInstance`. `DataCdWizardWritesTheDiscOfCliData` also has a local `cli` lambda that runs `VANTREL_CLI` through `RunShellMerged` with stdin from /dev/null.

The new wizard test file needs every one of these pieces. It starts the app the same way, compares against discs made by vantrel-cli, and clicks wizard buttons. Copying the fixture would let two versions of the hive setup and the welcome suppression drift apart. So I'm moving all of it into one shared header that both test files include.

Since the header is included by more than one translation unit, the free functions become `inline` and the constant becomes `inline constexpr`. That gives one definition across units. The other option was to keep everything in an anonymous namespace inside the header, but that gives each file its own private copy, which is wasteful. The `cli` lambda becomes a named `Cli` function in the header, because the new fixture calls it from `SetUp` and from helpers too. Its behaviour has to stay exactly as it is now: single-quoted binary path, merged output, no terminal input. The header also relies on the `VANTREL_CLI` compile definition. Any test target that includes it, including the new one, will need that define set in the build files, and that still needs checking. The header also carries `namespace fs` and the `testing_qt` using-declarations, so this file's existing uses keep resolving once the local ones are gone.

For `StartScreenLoopDispatchesEveryResult`, cases 1 through 4 switch from `not_built` to `back_out_of_wizard`. That step currently waits for a `CDataCdWizard` specifically. I'm widening it to `CWizard` so one step covers all five wizards. That only works if the audio, copy, erase and system test wizards all derive from `CWizard` and each puts its back-to-start-screen action on `QWizard::CustomButton1` the way the data CD wizard does. I still need to check that in each wizard's constructor. If one of them doesn't, the step either times out or clicks a null button.

Case 9 keeps `not_built`, and the layout and utilities cases stay as they are, so the expected destinations for areas 5 through 9 don't change. The data CD comparison test keeps its logic. Only the runner it calls is renamed, so the wizard disc and the cli disc are still produced with the same date and the same sources.

What the updated start screen test pins down is that every start screen area reaches its task. Each of the five wizard areas must open a wizard and return to the start screen when backed out of, rather than showing a message box. Areas 5 to 8 must still leave the user in the main window with the named child window.